When a course package lacks some of the skin's pictures, installing the graphics reports one sentence for every missing picture. A package that is missing many, or all, of them floods the user with dozens of near-identical lines that bury any real folder problems. I want all missing pictures told in a single sentence, naming the first few and counting the rest. A single missing picture should still get its own sentence. The pictures that are present should still be installed and counted as before.

Today InstallGraphics walks pictureTable() and, whenever package.resource(entry.number) comes back empty, notes missingFromCourseText(entry.number) and moves on. Each absent picture therefore adds its own line to problems. With a package holding none of the pictures, that is one line per table entry. The header promises "each distinct reason", and a missing picture is really one reason: the course's fault. So the loop should collect the missing entries and report them once, after the loop.

When exactly one picture is missing, I keep missingFromCourseText so that message stays as it is. When several are missing, a new sentence gives the count and the first three file names, with " and N more." when there are more than three. It goes through QCoreApplication::translate in the "Graphics" context, like the rest of the user text. I could list every name, but for a full package that is another wall of text. Naming a few is enough to show the user which package is at fault. Folder-side errors are still noted per picture inside the loop, so inside the loop only the course-side reporting changes. I also tidy makeFolder's mkdir failure so it reports the target path itself instead of target plus "/.". The header comment is updated to describe both kinds of reason.

The test builds a package folder from pictureTable() with some numbers left out. It then checks that the return value equals the table size minus the missing count, and that the told list matches exactly. The rows cover none missing, one missing (number 16), three missing (exactly at the naming limit, so no "more" clause), and all missing, which gives the "and 86 more." tail.